The torrent view/edit page shows a creation date the system locale cannot render (before year 1 or after 9999) as a cut or wrong date. It also saves damaged torrents without any warning. Such dates should appear truthfully as Unix seconds. The user should be asked before a damaged torrent is written.

Today CreationDateText takes a TDateTime, converts it to Unix seconds, and feeds that straight through QDateTime and the system locale. A date outside four-digit years therefore comes out truncated or nonsensical. I will pull the formatting into a helper that works on int64 seconds. Within 0001-01-01 and 9999-12-31 UTC, and when the local conversion stays valid and inside those years, it keeps the present short-format date plus the time when that is not midnight. Otherwise it shows the seconds labelled as Unix time. I am adding an overload that takes the TTorrentFile and uses its CreationUnix(), probably because the raw seconds can exceed what TDateTime carries faithfully. DisplayTorrent will call that overload. The zero check stays in both overloads, so "N/A" does not change.

Saving needs a gate. MaySave asks a Yes/No "Question" and refuses an unusable name before any file is chosen. So Save As must call it before the save dialog opens. A test should pin down several things. A torrent whose pieces do not cover its length loads silently. On save it raises one box that starts "This torrent is damaged", names the pieces mismatch and ends "Save anyway?". The default answer and No leave the file untouched, and only Yes writes it. Date tests should cover both the year bounds and the Unix-seconds fallback.